Two pre-write checks, the one on a proposed file map and the one on effective values, each build the same "not recognised as connected to the relay" refusal by hand. They list the file paths and wrap the same Chinese sentence. Any change to the wording, the separator or the path list has to be made twice and can drift. I want one source for this message while keeping the text users see exactly as it is.

Right now `checkFileMap` and `checkEffective` both end with the same `if (!managed)` block. It walks the `FileMap`, joins the entry keys with "、", and wraps an `Error` saying that, going by the new contents of those paths, the program cannot tell that `client.Name` is connected to the relay, so after writing it probably won't use it. The text is identical in both places only because it was copied. The cause is plain duplication. The two functions reach `!managed` by different routes: `checkEffective` first returns early on a non-empty `why`. The final refusal is still the same, so it belongs in one place.

I'll add a small helper in the anonymous namespace, next to `checkFormat`. It takes the client and the file map and returns the bare `Error`. Each caller still does its own `wrapError(refused, ...)`. I'm not folding `wrapError` or the `refused` value into the helper, because `refused` is each caller's own context and the wrapping is the part the callers own. The helper has one job, which is the message. An empty map still gives an empty path list, same as before. A test should check that both functions, given contents the row's `Managed` rejects, return the same refusal with the paths joined by "、" in map order, and that the text matches the current wording exactly.